The C++ sources, including the folder-load timing program and the window tests, are formatted by hand and wrapped at a narrow width. Short statements spill over several lines, one-line helpers take four, and the test headers are not in order. The look differs from file to file, and diffs fill with noise whenever someone reflows code. I want one consistent machine-applied layout across the project: wider lines, short bodies kept on one line, and includes in sorted order. Behaviour must not change. Later changes should show only real edits.

Today the code wraps long calls early. The summary printf in main is split after "files," and the stderr message about an existing cache.dat is split before folder.c_str(). Single-statement if and for bodies sit on their own indented line, as in PlacedPanels, the TCatalogueFiles constructor and destructor, and the early returns in TForm1::RunLoad and LayOutGrid. A trivial function like PumpOnce or WindowTitle spends four lines on one return. In the test files, the tests/support headers sit in odd places among the project includes.

The cause is the lack of any agreed formatter configuration, so each file carries its author's habits. I could tidy these spots by hand, but that drifts again. Instead I will settle the style once and apply it mechanically everywhere. The settings are a wider column limit, short functions allowed on one line, short if statements and loops without braces allowed on one line, and include sorting on. This is purely a whitespace and ordering change, so every token stays the same and in the same order within each statement.

I have to watch a few edge cases. An if that has an else must stay split, as the `else ScanFolder(folder);` branch in RunLoad already is, so the style must allow short ifs only when there is no else. Include sorting is case-sensitive ASCII order. That keeps "PumpHook.h" and "WindowTestSupport.h" ahead of "base/..." and moves the tests/support and graphics/Picture.h headers into alphabetical place. I need to check that no header depends on being included before another, because reordering could expose a missing include. Lines still too long even at the wider limit, such as the INSTANTIATE_TEST_SUITE_P call and the summary printf in main, will rewrap more compactly rather than stay as they are.

Everything else in the tree has to be reformatted in the same pass so the style is uniform, probably including files that no one has touched. The check is that the project builds unchanged and the existing load and grid tests pass as before, since nothing semantic moves. Running the formatter a second time should produce no changes, which shows the configuration is stable. That also gives a simple check for later work.